When the look for links walks a folder, each outward link it finds is checked against every link already recorded. A home with many links therefore costs time quadratic in their number. Each found link should cost about one look-up, however many links lead out, and the results should not change.

Right now `lookForLinks` resolves each link whose text leaves its folder with `followLinkTexts`. It keeps the target only if the target is not at or below `canonicalPath` and `std::none_of` finds no entry in `found.links` with an equal target. That scan is linear in the links found so far, so a folder built to hold many outward links makes the whole look quadratic. The fix is an ordered set of the targets met, declared next to the `folders` deque. Inserting the target then both tests and records it in logarithmic time, and `found.links` keeps its order of first discovery.

For the set to work, `PathByLinkTexts` needs an ordering, so I am defaulting `operator<=>` beside its `==`. That header needs `<compare>`, and this file needs `<set>`. Equality still covers both `path` and `isUnread`, as before, so the same path read and unread stay distinct. The insert sits after the `target &&` check, so a null target is never dereferenced. A target at or below `canonicalPath` short-circuits before the insert and is never recorded, which matches the old code. A test should check that several links to one target give a single entry, pointing at the first place found. It should also check that two targets differing only in `isUnread` both appear.